The browser simulator's main window forgets its toolbar and command-bar arrangement every time it closes. It also ignores the "Layout" setting in the browsim section of net.ini, so an exam package cannot ship its own bar layout. I want three things. The bar state should be saved when the window closes and restored on the next start. A layout file named in net.ini, and kept in the program folder, should be applied at start-up, while "Default" means no file. Users should also be able to save the current layout to a .Layout file of their choosing.

Today `CMainFrame::Create` builds the menu bar, the logo corner widget, history and favourites, and nothing more for the bars. `closeEvent` only logs `action::kExited` once, guarded by `exitLogged_`, and then accepts. Nothing saves or restores the main window's state, and nothing reads the net.ini "Layout" key, so every run starts from the built-in arrangement.

The profile lives in the registry, under the program's KIRV-browsim\browsim key, with one subkey for the bars' state and one for the customised controls. The registry helpers I have, `win::RegQueryString` and `win::RegSetString`, only handle strings. So I'll store `saveState()` bytes as hex text and decode them with `QByteArray::fromHex` on the way back. Two small helpers keep that conversion in one place, and `Create` and `closeEvent` then stay one line each. I prefer this to QSettings because the rest of the program already uses this registry store. The saved state should sit inside the `exitLogged_` guard so it is written exactly once per session.

Import has to run before anything is restored. The Layout value is read from `paths_.globals` with "Default" as the fallback and lowercased with `base::AsciiLower`. If it is "default", nothing is imported. Otherwise the file under `ProgramFolder` is read with `browsim::ReadSiteFile`. If it cannot be read it is skipped quietly, leaving whatever "Controls" the profile already had. If it can be read, its bytes go into the "Controls" value. Then `Create` restores "State" first and "Controls" second, so an imported layout wins over the user's last saved arrangement. Either value being absent just leaves the default bars. One thing to watch is that the lowercased name is the one joined to the folder, so the file is looked up under a lowercased name. That probably works on the target filesystem, but it deserves a thought.

Export is the reverse path. It asks for a save name with a "布局文件(*.Layout)" filter and returns if the dialog is cancelled. It also returns if there is no "Controls" value yet. Otherwise it writes the raw bytes with `WriteFileAtomically`, using the archive attribute, after converting the Qt path with `win::ToWindowsPath`. A failed write goes through `ReportFailure` with the error message rather than being swallowed. The header needs the two new declarations. I still need to check where the export is reached from, probably a command in `OnCommand`, and wire it up if it isn't.

Tests should pin down a few things. The bar state should survive a close followed by a new frame over the same registry key. A net.ini Layout naming a readable file should end up hex-encoded in "Controls" after `Create`. "Default" in any letter case should leave "Controls" untouched. A missing layout file should neither fail start-up nor overwrite "Controls". The tests also need to clear these registry values around each case so runs don't leak into one another.